Filling a call's response is allocation-heavy today. Each successful answer is first converted into a generic binding value. That value is then copied into a CoreValue, and every structure, member name, text and collection gets its own allocation from the counting allocator. For large or deeply nested answers this means many small allocations and frees on every call, plus an intermediate copy that is not needed. The goal is to write a successful answer's value with far fewer allocations, ideally one for the whole answer. Freeing the response record must remain correct, and failures must still be reported with their reason.

Right now FillResponse calls PropertyToCoreValue on result.status.Value() when the status is Ok. Otherwise it sets the failure text. ReleaseResponse always frees the value with CoreValueRelease, which walks the record and frees each inner buffer. Native results take a detour: StoreAnswer runs NativeToValue right away, so a BindingProperty gets built only to be copied again. I want the native value kept as a NativeAnswer on the result and written straight into a single block. PropertyToCoreValueBlock is the fallback for answers that only have a generic value.

A block-allocated value must never reach CoreValueRelease, because that would free its inner buffers one by one. I can't change how the core calls the record's release function, but the record already carries a release pointer. So I'll add ReleaseResponseWithValueBlock as a distinct function. ReleaseResponse checks whether the record's release field is that function and, if so, calls CoreValueReleaseBlock. Both entry points then behave the same, and a record released through either name frees its value correctly. I set response.release before writing the value. PropertyToCoreValueBlock throws bad_alloc with the target left empty, and releasing an empty value through the block path has to stay harmless; I still need to check that CoreValueReleaseBlock handles an empty record.

There's an edge case when WriteCoreValue on the native answer returns false. In that case I run WriteValue into result.status. If that fails, I leave the value unwritten, and the failure check that now runs after the write sets the error text. If it succeeds, I convert through the generic value block. Tests should cover several cases: structures, collections, enums by name and blobs, all coming out the same as PropertyToCoreValue; release through both functions; a native answer whose direct write fails but whose generic conversion then succeeds or reports its own error; and bad_alloc midway still leaving the record releasable.